The loopback HTTP test server can only send a whole body in one go, over plain http. That leaves several HTTP client behaviours untested: bodies that arrive slowly in pieces, a server that stops partway through a body and then goes silent, requests made over https, and what the client actually puts in its request headers. The server should be able to imitate these cases, including serving https with test certificates. Then tests can check timeouts, partial reads and TLS handling against a real socket.

Today the server listens on 127.0.0.1 at a port the system picks and answers one request per connection, one thread per connection, from a table of paths. A response can be delayed, left without Content-Length, or given extra headers, but the body always goes out whole. For each request it records only the path and User-Agent. The rules refresh code now builds its client through HttpClientOptions and includes it from lib, so the client is probably gaining options. Those options need tests that the server cannot support yet.

I'll add chunk_size and chunk_interval to HttpResponse to trickle the body out, with 0 meaning all at once. I'll also add an optional stall_after that sends that many bytes and then holds the connection open. HttpRequestSeen gets the raw head, so tests can check any header instead of only the ones I parse. For https, a second constructor takes TestCertificates. I only forward-declare that class and keep the TLS state behind a unique_ptr to a private Tls struct, so the header stays free of TLS library includes. A Connection struct hides whether bytes go through a plain fd or a TLS session, and answer() writes through it. Both constructors share start(). Making run_test_command public probably lets the certificate helper generate its keys with a shell command.

Stalls and chunk gaps must not hang the destructor. pause() waits on the condition variable and returns false once the server is stopping, and serving ends there. Tests should pin down a few things: chunked bodies arrive intact, a stalled body trips the client's timeout, https works with the test certificates, and the recorded head contains the headers sent.